The main window class has grown to own two concerns that have little to do with hosting documents. The first is restoring the window's stored position and outer size, which has to wait until the frame is known. The second is accepting files dragged in from a file manager anywhere over the window. Both are spread across event overrides, an event filter and state fields, so they are hard to follow and hard to test on their own. The main window should keep its current behaviour, but lose this clutter. Drops should still open the files as File > Open would.

Right now frmMain does both jobs itself. For placement, applyStoredPlacement reads the saved geometry. The outer size it asks for sits in pendingOuterSize_ until applyPendingOuterSize can apply it once the frame is known. For dropping, there is the static droppedFiles helper, which takes the local files out of the dragged URLs and keeps their order. The dragEnterEvent, dragMoveEvent and dropEvent overrides handle drops on the window. An eventFilter override catches drops that land on children such as the MDI area. That means a lot of protected overrides and private state on a class that is really about menus, documents and the MDI area.

I plan to pull placement into its own object, held by value as placement_ next to mdiArea_. The pending-size field and the two private helpers then move inside it. The showEvent and moveEvent overrides stay on frmMain, and they probably forward to placement_; I need to check that the pending size is still applied exactly once, after the first show, and not on every move. For dropping, I keep only openDroppedFiles as the public entry point, now documented as the drop target's action. The URL filtering and the event interception move to a separate component that calls back into it. The QMimeData forward declaration then goes away. The constructor needs to set up both pieces, and any callers of frmMain::droppedFiles, including tests, must move to the new home.

Tests should check a few things. Dropping a mix of local files and non-local URLs opens only the local ones, in their dragged order. A drop onto a child widget, not just the frame, still opens the files. A stored outer size is restored once the frame is available and is not applied again after a later move.